The -WBLOCK command reaches its collaborators through process-wide globals: the document manager, the command stack, the editor's print and prompt functions, and the selector singleton. Because of that it can only run against the one live host and cannot be driven from a test with a fake editor or document set. EXPORT reuses -WBLOCK's object prompt and has the same problem. Both commands should work against whatever host they are handed, with their behaviour unchanged.

Today Register hands the command stack a bare function pointer to Wblock. Wblock then calls acDocManager->curDocument(), acedGetString, acedGetPoint and acutPrintf directly. AskObjects takes its selector from CHostSelector::instance(). None of this can be swapped out, so a test would have to stand up the whole global host.

My plan is to pass a host context by reference into Register, Wblock, AskObjects and WriteDrawing. Register then registers a lambda that captures the host and calls Wblock(host). That means the host must outlive the command registration, which probably holds already because the context owns the command stack. Inside Wblock I take the editor, the command processor and the documents from the context. String prompts go through GetString with the line input kind, which keeps the behaviour of the old acedGetString(1, …) call that accepted spaces.

WriteDrawing also gets the host, because it reports through the command line, and the output file helpers need the editor. EXPORT calls AskObjects, so it has to be threaded in the same way. The existing prompts and messages stay exactly as they are.

A test should drive -WBLOCK through a fake context, with these cases:
- cancel at selection returns false from AskObjects;
- an empty selection prints the "no objects" line;
- a non-empty block answer is refused only after the base point and the objects have been read.